In a paged list or picker, typing a letter or pressing Space while the table has focus freezes the window. The view's type-ahead search checks every row from the current one to the end and then wraps round. In a long paged list that means reading every page of records on the GUI thread. Such a keystroke should never read the database. Type-ahead in a paged list should only look among the rows already loaded, moving to the next loaded row whose cell starts with the typed text, and wrapping if the search wraps. Fully held lists should behave as they do now.

The model does not override match(), so a view's keyboardSearch goes through QAbstractTableModel::match. That walks every row from the start index to the end and, with MatchWrap, back round from row 0. For each row it calls data(). In a paged list, data() goes through rowAt(), which probably fetches any page not held. So one typed letter reads the whole statement page by page on the GUI thread. A list that holds all its rows does not have this problem and can keep Qt's behaviour unchanged.

My plan is to override match(). When m_paged is false it defers to the base class. When it is true it only looks at what is already in m_pages. Other approaches seem worse. Making rowAt() non-fetching during a search would need a flag threaded through data(). Catching keyboardSearch in each view would have to be done for every list window and picker. Overriding match() at the model fixes every view at once.

To evaluate a held row without going through rowAt(), I'll split data() in two. data() checks the index and then calls a new cellData(position, row pointer, column, role). cellData keeps all the existing role handling: the "未能读取" line for a failed paged read, the hidden number when numbers are not known, and cellText for display, edit and tooltip. data() passes rowAt()'s result. match() passes a row taken directly from a page's rows vector. The search therefore sees exactly what the view shows, including the row number column when m_rowNumbers is set.

match() needs its own comparison, because Qt's is private. I'll write a small answers() function. It follows the low four bits of the flags: MatchExactly compares QVariants. The other kinds compare strings, case-insensitive unless MatchCaseSensitive is set. They cover regular expressions (using a passed QRegularExpression as is), wildcards via wildcardToRegularExpression, starts-with, ends-with, fixed string, and contains by default. The old QRegExp kind is not needed.

The walk itself works like this. Take m_pages' keys and sort them, since a hash has no order. For each page, visit rows from max(from, page start) to min(to, m_count, page start plus the rows it holds). Append each match and stop once found.size() equals hits. The first pass runs from start.row() to m_count. If it did not reach enough hits and MatchWrap is set, a second pass runs from 0 to start.row(). This is why the lambda returns whether it is done. For edge cases, I return nothing when start belongs to another model, when the column is outside the titles, or when hits is neither -1 nor at least 1. hits of -1 means "all", so found.size() never equals it and the walk just finishes. A page shorter than the page size, such as the last one, is bounded by its row count. Rows past m_count are skipped.

The header needs the override declared, with Qt's default flags (MatchStartsWith | MatchWrap), plus the private cellData. A test should open each paged window and picker with small pages and park the current row low in the list. Typing "a" and, separately, Space should move to a held row above without running any statement, which means counting traced SQLite statements apart from the data_version pragma. The benchmark's longestBlock helper can take a key and text, so a typed key's block time can be measured at several scroll places.